The benchmark only measures plain files at 10 MB to 1 GB. Files of other shapes, such as empty lines, very long lines, many fields, or multi-byte text, are never checked against a bar, so slowdowns on them go unnoticed. Several new shapes are wanted. It should be possible to pick more than one name part with --only, and to see which files a choice covers, and whether each is already generated, without generating or measuring anything. The view should always run on the same largest grid, not on whichever file happens to come last. The report should describe the files as well as the bars.

Today main filters BenchFiles() by one substring, Options.Only, and does so after it has built the QCoreApplication, made the data folder and set up the TChildSpawner. Nothing can run first to ask what a choice covers. The view measurement runs on Results.Files.back().File, on the reasoning that the last file is the 1 GB one with its 10 million rows. That only holds while the list ends with that file and --only keeps it. Once the list holds many shapes, "last" stops meaning "largest grid". A run with --only also quietly measures the view on whatever small file is left.

I will move the selection to just after the child branch, ahead of the QCoreApplication, and put the test in a small Chosen helper. With an empty Only list every file counts; otherwise a file counts if its name contains any of the parts. That matches --only becoming repeatable in the options, where Options.Only turns into a vector. The "no input file" error can no longer quote a single string, so it will talk about what --only gives, and it still exits with 2. A --list flag then prints the chosen files, each with its label and line count, and marks those whose StoredStats shows zero bytes as "(not written yet)". It returns 0 before any folder is created, any application is built or anything is generated. I could have listed the files after EnsureDataFiles, but that would write gigabytes just to answer a question.

The view will no longer take the last file. It looks up ViewFile by name among the chosen files. The empty-lines file gives the largest grid, about 100 million rows, which makes it a better test of scrolling and Ctrl+End than the 1 GB file. If the view is on but ViewFile was not chosen, the view is left out, and its Problem names that file as not chosen. That is kept apart from the --no-view message, so the report says why the view is missing. The soundness check must then depend on whether the view actually ran (ViewRuns), not on Options.View. Otherwise a narrow --only run would report failure only because it skipped the view.

PrintView can no longer assume the view ran on the last file, so it takes its label from View.File, which MeasureView now fills in. The bar table is rewritten around file names, with a tighter wc bar and a per-shape bar of 20 for the other shapes. The peak RSS bar becomes 1.3 × the size plus 64 MB, and pandas is shown without a bar. Next to that, a ShapeTable describes each file. It is printed under its own heading after the bars, whose heading becomes plural. It also goes into the Markdown file ahead of the bar table, so the archived figures say what was measured. The About text has to mention the larger data folder and that only chosen files are generated.

One edge case is a --list over files that do not exist yet; StoredStats probably reports zero bytes for a missing file, but I should check that it does not fail instead. Another is --only matching ViewFile together with other files: the view must find it wherever it sits in the list. The extra row check in MeasureFile against File.Lines catches a generator that writes a different count than the header assumes.

A test should pin down these points. Two --only parts choose the union of their matches. --list exits 0 and writes nothing into the data folder. A choice that matches no file exits 2. A run that leaves out ViewFile reports the view as not chosen and does not fail for that reason alone.